Drops and the batch tool take only BMP, JPG and PNG sources, because that is all the input-type setting can express. WebP and AVIF can be written but not read back, and HEIC photos from phones cannot be read at all. Users want HEIC, WebP and AVIF sources to be accepted and converted like the others. They also want to choose them in the advanced settings and through the accept option. Existing settings files that know nothing about these types should accept all three by default.

Today EingabeTyp carries only three input bits: bit 0 BMP, bit 1 JPG, bit 2 PNG. UnpackEingabeTyp masks with kEingabeTypBits, and PackEingabeTyp writes the same mask back. In the codec table, WebP and AVIF have input bit -1, and there is no HEIC row. The batch passes UnpackEingabeTyp(parameters.EingabeTyp) to OnNamedPaths, so anything beyond those three types is refused.

I could widen EingabeTyp itself. The trouble is that its value space is established, and a file written with EingabeTyp=0 would then suddenly shut out the new types, or a file with 7 would take only the old ones. A separate key, WeitereEingabeTypen in the "Erweitert" section, avoids that. Its bits 0..2 map to input bits 3..5 (HEIC, WebP, AVIF) through a shift of 3. It reuses the same three-bit mask and defaults to 7, so a file without the key takes every further type. The new schema row bounds it from 0 to 7. UnpackInputTypes combines both keys. ReadInputTypes reads both from the store and falls back to the AdvancedSettings default. PackWeitereEingabeTypen is the inverse for whatever writes the key, probably the advanced dialog. Higher bits are ignored on both keys.

Beyond this header, the codec table must give WebP input bit 4 and AVIF input bit 5, and add a read-only HEIC row with input bit 3. The batch must call UnpackInputTypes. The --accept parser and its message must learn webp, avif and heic, and the --show-settings output has to include the new key. Tests should cover decoding HEIC, WebP and AVIF sources, including an orientation-rotated AVIF, filtering with --accept heic,webp, and a settings file with EingabeTyp=0 and WeitereEingabeTypen=4 that selects AVIF only.